Several screen files each define their own private copies of the same colour and text-style numbers. This file has a white of 15, a dark grey of 8, and a text-flags value of 8. The same magic values are repeated across the map/camp side panel, the union summary screen, the map info windows and the menu bars. Because they are scattered, they can drift apart, and a reader cannot tell that 8 means "menu text" in one call and "dark grey" in another. The screens should all take these values from one shared definition, and nothing drawn on screen should change.

Today this file keeps its own anonymous-namespace constants. PANEL_GREY is 8, WHITE is 15 and TEXT_FLAGS is 8. Every text_put, text_put_centred and num_draw_wide call except the caption's passes TEXT_FLAGS and WHITE, and rect_draw and the caption in title_caption_draw use WHITE. The other screens do the same thing under slightly different names, such as MENU_TEXT_FLAGS in the bar code and WINDOW_COLOUR of 1 in the info windows. So the same palette and style numbers are defined four or more times.

The cause is that no shared header names these values. Each screen file grew its own copies. The numbers 8 and 8 for PANEL_GREY and TEXT_FLAGS show the problem: they happen to be equal but mean unrelated things, one a palette index and the other a text-style flag. A later edit to one could easily land on the wrong one.

I'll pull the names from engine/screen_numbers.h and use them here. That header probably already provides COLOUR_WHITE, COLOUR_DARK_GREY and TEXT_MENU, but I need to confirm they carry 15, 8 and 8 so the output stays pixel-identical. PANEL_GREY stays as a local name, now defined as COLOUR_DARK_GREY, because "panel grey" says what the colour is for in this screen. Keeping it also leaves the box_fill calls readable. WHITE and TEXT_FLAGS go away entirely, since the shared names say just as much.

An alternative the code suggests is to keep the local constants and only fix the duplicates in one place. That keeps the drift problem, though. Another option is a single global WHITE, but bare names like that are likely to collide in the engine headers. The prefixed shared names avoid that.

There are edge cases where literal numbers are not the flags value. The title_caption_draw call passes 0 as flags, and sprite_col_put passes 11. In the other files, some calls pass 9 or box colours 1 and 8 directly. I'll leave those as they are, because they are not the menu-text style and I shouldn't guess names for them. After the renames, a couple of calls run past the line width and need rewrapping, for example num_draw_wide in label_number. The same substitution applies in the union summary, the info windows and the bar files. The bar file also groups its per-screen state variables into structs in the same pass, which is separate from the colour work and shouldn't change behaviour.

A test should pin down that nothing visible moved. The constants should compare equal to the old literals: COLOUR_WHITE to 15, COLOUR_DARK_GREY to 8 and TEXT_MENU to 8. A static_assert in the header or a unit test can do that. Beyond that, a screenshot or framebuffer comparison of the side panel, the caption and the union table before and after should show identical output. The two-line title path in title_row and the no-deployment-positions message should both be covered, since they use separate draw calls.